The settings dialog is being rebuilt as a standalone admin component that talks to the main window only through the console host interface. Today that interface cannot reach what the dialog's OK button must drive. The host cannot read or store the next-start language, restart the exchange link, push SMS settings or clear the SMS queues, toggle the CRM socket, retarget the UDP sender, apply calendar settings, reattach and reload the main database, or show the SMS and diagnostics pages. The form-backed host needs to provide all of these, so the dialog can apply its settings to the running services.

The form-backed console host currently covers repainting and sorting contacts, data folders and similar chores. The settings dialog's handlers now go through the host (`host()` returns `console->Host()`), and the host interface declares a set of new pure virtuals. `ConsoleHostOfForm` has to implement each of them against `TForm1` and its services, so the header gains the matching overrides. The source file also needs the headers for the admin console, the database interface, the CRM console and the SMS gateway.

Most of the members just forward to something on the form. `RestartPbxLink` calls `Pbx().ConnectPbx()`. I'm relying on ConnectPbx stopping and joining the old thread before it starts the new one, because the interface comment promises exactly that. That claim still needs a look in the link code. `ApplySmsSettings`, `ClearSmsQueues` and `WyslijListeGSMWszystkim` go to the SMS gateway and to the clients, which take the GSM lines. The CRM socket's state is read from `Pbx().Crm().Active()` and set through `CrmSocketSetActive`. `ShowSmsPage` toggles the SMS tab. `SetAdvancedDiagnostics` does three things together: it shows the debug tab, checks the LogInfo item and sets the global `LogInfo` switch, so the menu and the switch cannot drift apart.

Several members need care. `StoredLanguage` falls back to `form_.language` when `SettingsRegistry` is off. Otherwise it reads the "language" value, defaulting to `DefaultLanguageIndex()`. `StoreLanguage` catches `RegistryError` and writes it to the log instead of throwing into the dialog's OK path. `RetargetUdpSender` does nothing when the clients have no UDP socket yet. `ApplyCalendarSettings` builds the "before" state from the settings currently in force: enabled flag, browse port and send port. It copies that state and changes only the enabled flag and send port. Then it hands both to `Calendars.ApplyServiceSettings`, which decides what needs restarting. I'd rather let the calendar code compare old and new itself than pass it only the new values.

The database members must keep state consistent across a reattach. `DetachMainDatabase` detaches the session handle and clears `MainDbReady`. Without that, something could load from the old database's lists before the new one has been checked. `OpenMainDatabase` calls `AttachMainDatabase(true)` so failures are shown. It records `MainDbState` as 0 on success and -1 otherwise, and returns the raw result to the caller. `MainDatabaseAttached` simply reports whether the handle exists.

`ReloadFromDatabase` first marks contacts and SMS routing as not loaded and resets the tag on `lvAllUserPhones`. That forces the loaders to really reread instead of skipping because the data is already present. It then loads users, contacts and routing, and calls `ZakladkiChange` to refresh whichever page is visible. I'm assuming the tag is the list's loaded marker; that is probably right, but worth confirming.

For tests, the dialog test drives the real form offscreen with a sandboxed settings file and a Firebird database attached. It should pin down a few behaviours. Changing the language stores it without changing the one in force. OK with an unchanged database leaves the attachment alone. A changed database detaches, reopens and reloads the lists. Toggling advanced diagnostics flips the tab and the log switch together. Changing the CRM setting turns the socket on or off. A registry write failure is logged rather than thrown.